The command endpoint and the SCSI host server and client each carry their own copy of two bits of Unix plumbing: building a socket address and connecting to a Unix socket path, and deciding whether a user's account belongs to a group. The copies already differ slightly, for example in how they treat an empty path, and any fix has to be repeated in three places. There should be one implementation of each, used by the endpoint, the SCSI host server and the SCSI host client. Observable behaviour should otherwise stay the same.

In the endpoint source, a file-local socketAddress fills a sockaddr_un and refuses an empty path or one whose length reaches sizeof sun_path. endpointAdmits resolves the admit group by name and then, inline, looks up the peer's passwd entry with getpwuid_r. It accepts a matching primary gid, and otherwise calls getgrouplist with room for 64 groups, retrying once with the size it reports. The constructor's stale-socket check opens a socket by hand and connects it to tell a live receiver from a leftover file. The SCSI host server has its own inGroup doing the same account lookup, and its listenAt builds a sockaddr_un and probes with connect by hand. The client has a private connectTo that repeats all of it once more.

The root problem is duplication, not a bug in one spot. The copies have already drifted: the server and client check only the upper length bound and copy the terminating NUL, while the endpoint also rejects an empty path. I want one address builder, one connect helper and one account-group check, all in the endpoint source and declared where the other files can reach them. The SCSI files will probably include platform/endpoint.h for that.

So I move socketAddress out of the anonymous namespace and rename it unixSocketAddress, since it is now public and the old name is too generic. Next to it goes connectUnixSocket, which returns a connected SOCK_CLOEXEC fd, or -1 on a bad path, a socket failure or a refused connect, closing the fd in that last case. The passwd and getgrouplist logic becomes accountInGroup(uid, gid). It keeps the primary-gid short cut and the single retry after the list is resized. endpointAdmits keeps the getgrnam_r lookup of the group name and hands the gid over. The constructor probe becomes connectUnixSocket followed by a close when live. I could have had the server call endpointAdmits, but that takes a group name and admits the endpoint's own euid, while the server already holds a gid and also honours the caller's current gid. A gid-level helper fits both callers. The server's inGroup stays as a one-line wrapper: the caller's current gid, or accountInGroup.

Edge cases. An empty path is now refused up front in listenAt and the client, where before it went on to a socket call; that is the intended tightening. A path whose length equals sizeof sun_path is still rejected, so the missing terminator never matters. listenAt still needs the address for bind after unlinking, so it keeps the value from unixSocketAddress and binds with that, rather than building it twice. When the probe fails it no longer has a leftover fd to close, because the helper already closed it. sendCommand still creates and connects its own socket after validating the line. I leave that alone for now and may look at it later.

Besides the three sources, the endpoint header needs declarations for the three helpers, and the namespace has to match the unqualified calls from lp::scsi, which still needs a look. The server and client can drop the includes they no longer use, such as pwd.h, sys/un.h and cstring, as long as nothing else in them needs those.

Tests should check that unixSocketAddress rejects an empty path and one of exactly sizeof sun_path bytes, and accepts one byte shorter. connectUnixSocket should return -1 with no listener and a usable fd with one. accountInGroup should be true for the account's primary group and a supplementary group, and false for an unrelated gid or unknown uid. listenAt should refuse when a live server answers and replace a stale socket file.